The Printer Setup command should let the operator choose a printer and set up the page, and nothing more. Today it is not clearly that. It should open the page setup dialog, not a print dialog. That means no window titled "Print" and no Print button, and no error message when the operator cancels. This matters because an operator who picks Printer Setup should not be offered a way to print from it, or be confused into thinking they are printing.

PrinterSetup(parent, dialog) takes an optional step. When the step is empty, it shows some default setup dialog, and the header comment only calls it "the setup dialog". I want that default to be QPageSetupDialog, which chooses the printer and the page and prints nothing. I also want the header comment to say so, so that nobody swaps a QPrintDialog back in. The existing failure test, PrinterSetupReportsAFailure, covers the case where there is no default printer. The new behaviour must not break that test, and a cancel must stay silent. I would keep the injectable step as it is, so other tests can still stub the dialog without any UI.

The test has to drive the real modal dialog. I schedule a zero-delay QTimer before calling PrinterSetup(nullptr). Once the modal is up, the timer fires and finds it through QApplication::activeModalWidget. It records the class name and whether qobject_cast to QPageSetupDialog succeeds. It also records the window title and the text of every visible QAbstractButton, with the ampersands stripped, and then rejects the dialog. The test checks four things: the dialog is a page setup dialog, reporting the class name if it is not; the title is not "Print"; no button reads Print; and the prompter received no messages. One edge case is a platform where a native dialog is not a QWidget. Then activeModalWidget could be null, and the ASSERT inside the lambda records that failure but only returns from the lambda, without rejecting any dialog. This needs the QAbstractButton, QPageSetupDialog and QTimer includes.